Any part of the program that holds the editor session can change the scene, the editing state and the selection directly. Nothing records those changes or announces them. The viewers are among these writers.

Outside the editing layer, the world should be read-only. How the world is looked at (cameras, grid) and the last mouse and key input are view concerns, not world data, so the views should be able to change them without an undo step.

Right now the scene viewer reaches through its host: it takes a mutable MainScene from `host_.Scene()` and a mutable EditingState from `host_.State()`. It stores LastMouseX and LastMouseY on that state, and it hands the perspective camera from the mutable scene to PerspectiveMouseMove. The session is being narrowed so that Scene(), State(), Selected() and Names() only return const references, with writes going through the editing layer. Those host accessors won't give me mutable access any more, so the viewer has to be reworked.

Paint only reads, so a const MainScene taken from `host_.Session().Scene()` is enough there. The mouse position isn't editing state at all. It belongs in the session's new ViewInput, which I get through `Session().Input()`. The busy check stays on the const `State().Occupe()`.

For the orbit, the camera is view data and not world data. So it goes through `Session().View()`, which returns a SceneView by value wrapping the scene. An alternative would be a mutable camera accessor on the const scene. I reject it because it would open a hole back into the world. The SceneView keeps camera moves apart from world edits and away from the undo history. I need editing/editor_session.h here for ViewInput and SceneView.

Elsewhere, OrthoMouse needs the same split, with ToucheC and ClicEnAttente moving to Input() while Occupe() stays on State(), and the camera it moves in Move has to go through View(). The viewer drag tests should still show three things:
- a right drag in perspective zooms only its own camera;
- the front view's focal length is left untouched;
- nothing moves while a BusyGuard holds the session.
Setting ToucheC now goes through `Input()`.